Scrolling quickly through a long history list still stalls each time a new run of rows is needed. The list asks the store to read one run ahead, but once it takes that run the store sits idle until the list has finished with it and asks again, so reads and list work never overlap. While a scroll keeps going, the store should already be reading the run after the one the list is taking. Large batches of fetched rows should also not be freed inline on the list's path. Rows must still come back complete, in order and current.

Today `at()` works out one run of pages to read. When the scroll is going onward it computes a single `nextRows` count for the run after it: twice the pages just read, capped at `kMaxPagesPerRead` and clipped to the end of the list. `readRecords` takes the queued `ahead_` read if its begin and count match the rows now wanted, then always resets `ahead_`. If nothing matched it falls back to `readNext`, and afterwards queues exactly one new `readNextAhead` for `nextRows`. So at any moment at most one read is in flight. Once the list takes it, the store has nothing to do until the list has turned those rows into records and the next `at()` comes round. That is the stall.

The fix is a queue of reads instead of one. `Ahead` becomes a deque of `HistoryOrder::NextRead`, and `at()` computes the next two runs, each doubling the one before up to `kMaxPagesPerRead` and stopping at `pageCount`. With two queued, the store reads the second while the list consumes the first. Reads that have not been taken yet need a way to follow one another. `HistoryOrder::readAfterAhead` builds on `fetchValuesAheadAfter`, which queues a read behind an earlier pending read rather than behind the keys already taken. I could instead issue the second run with `readNextAhead` at a larger offset. But that needs the first run's keys before it can start, so it would serialise on the first anyway. Chaining off the previous pending read is the only way the store can run ahead.

In `readRecords` I take the front of the queue when it matches exactly and pop it, leaving the rest queued. If there was no match, or this is a `full` read, the queue is dropped, because every queued run depends on the one before it. A full read never takes from the queue, so its rows are still null at that point and the reset covers it. A new helper, `queueRuns`, reconciles the queue with the runs wanted from `end` onward. It walks the wanted runs and keeps each queued entry whose begin and count already line up. At the first mismatch it erases that entry and everything after it, then queues fresh reads, with `readNextAhead` for an empty queue and `readAfterAhead` behind the last entry otherwise. If a read cannot be queued it stops, and anything past what was kept is trimmed.

There are edge cases. `takeNext` gives nothing when other keys were taken in since the read was queued. Then the code falls back to `readNext` and the stale queue goes with it. `readAfterAhead` returns nothing when all keys are read, when the count is zero, or when the previous read has no pending. The store test also shows a following read cannot be queued when the sort key is not among the keys read, and one queued behind a read that lacked the sort key yields nothing when taken. So the list's `rowKeys(false)` probably includes the sort key; I need to confirm that. Near the end of the list fewer than two runs may be computed, and that is fine.

Separately, the rows vector can be large. The new comment calls them made on the store's thread and warns that freeing them here would stall it. When there are at least `kRowsReleasedAside` rows I move them into a no-op task on `releaseQueue()`. That constant and queue still need a look, or need adding, in the header. The header declarations for `read` and `readRecords` change to take the run vector, `readRecords` with an empty default, and `queueRuns` is declared.

For tests, the store-level chaining is covered by `FollowingReadsGoOnFromOneAnother`. On the list side I want a test showing that a steady scroll returns every row in order and is served by queued runs, and that a jump or a full read discards the queue. I also want to check that a save between queued runs still shows up in the later one.